The reply-intake test helper that builds a "set" reply packet trips a GCC 12 warning at -O3 about an out-of-bounds copy, even though no such copy can happen. The build should compile this test cleanly at high optimisation with no spurious warning. The packet bytes the helper produces must stay exactly the same.

Right now SetReply starts a Bytes vector from a four-byte initializer list (0xFF, 0xFF, 0xC9, 0xD0). It then inserts the six MAC bytes, pushes the result byte, and pushes a checksum taken over everything so far, optionally bumped by one when good_checksum is false. Growing the vector from that small list is what GCC 12 at -O3 flags as an out-of-bounds copy. The vector reallocates correctly, so the warning is wrong, but it still makes the build noisy and could break one that treats warnings as errors. Silencing the warning with a pragma or a flag would hide real hits elsewhere, so I would rather change the code's shape.

I'll allocate the buffer at its final size of 12 up front. The header goes in bytes 0 to 3, the MAC is copied into bytes 4 to 9 with std::copy, and result goes in byte 10. Byte 11 is the checksum over the first 11 bytes, passed as std::span(b).first(11). That range is exactly what the old code checksummed, and it assumes Checksum accepts a span. I need <algorithm> and <span>. A short comment should say why the helper avoids growing the vector, so nobody "simplifies" it back. The existing tests that use SetReply, including the bad-checksum cases, should keep passing unchanged. That pins down that the bytes are identical.